Waking the screen saver is unreliable, and stray input leaks through to the screen behind it. On a touch screen the finger's position arrives as a plain move before the press. That move already ends the saver, so the press then lands on whatever control is underneath. The rest of a waking touch and the release of a waking key also get through. Turning the knob while the saver is up moves a value hidden behind it. Re-applying the saver interval does not end a saver that is already showing, including one the client started with SCR OFF. The input that wakes the saver should be consumed completely, from whatever source.

Today eventFilter reacts only to widget objects. While saverActive is set, it ends the saver on the first event that userInput accepts. It then returns blockLevel == 0 and sets swallowRelease only for a MouseButtonPress or TouchBegin. swallowRelease is cleared by the next MouseButtonRelease, and nothing else is held back. This leaves several gaps. A MouseMove with no button held counts as waking input, and a touch screen sends exactly that before the press. The move ends the saver and the press then reaches the widget. After a waking TouchBegin, the following TouchUpdate and TouchEnd pass straight through, and so does a KeyRelease after a waking KeyPress. A touch that is not accepted is also turned into synthesized mouse events.

I plan to split the single flag into swallowPointer and swallowKey. swallowPointer holds every pointer event until the finger is really lifted. That means a MouseButtonRelease whose buttons() are NoButton, or a TouchEnd, or a TouchCancel. TouchCancel therefore has to become a userInput type too. swallowKey holds the matching KeyRelease. Swallowed events get accept() so Qt does not turn them into mouse events. A small static wakes() helper decides what ends the saver. A MouseMove only counts when a button is held; a plain move neither wakes the saver nor gets held back. If the waking event is itself a release, TouchEnd or TouchCancel, nothing further is held. If blockLevel is not 0, the event passes through as before and no swallow flags are set.

The filter also needs to accept window objects, not just widgets. Platform input reaches the QWindow before any widget sees it. If the waking tap hides the widget under it, that widget would never receive the lift, and swallowPointer would stay stuck. Holding the input at the window avoids this. Injected taps and events sent straight to a widget still get caught at the widget.

Knob steps never pass through this filter. Rather than route them through Qt, I'll add a public wakeScreenSaver(). If saverActive is set, it calls screenSaverActivate(false). Otherwise, if the saver reports shown() (a new virtual that defaults to false), it calls restore() directly; this covers a saver the client started itself. It returns true when something was woken, so the knob's localTo can drop the turn. setScreenSaverInterval calls it before restartIdle, so re-applying the interval ends any saver that is up, as input does. The knob then has to emit its hand-over before its setSsTime kick. Otherwise the kick would end the saver first and the steps would move a value after all. SCR OFF now calls save(1) outside the host, and that flow relies on this behaviour too.

Tests should check the following. A buttonless move leaves the saver up, and the following click ends it with exactly one restore. Setting the interval, for both a nonzero value and 0, ends a host saver or a client saver with one restore and restores nothing when neither is up. A second wakeScreenSaver returns false. After a wake-up caused by the interval, the next click reaches the widget, because no swallow flag is left over.